Two things about the archive commands get in the way today.

First, a command that only reads the archive, such as history, leaves "-wal" and "-shm" files beside it. Afterwards the archive looks as if it were still in use. Reading must also never change the bytes of a file that is not an archive at all.

Second, exporting a version's HTML page into a folder where the CSV export of that same version already wrote the picture folder fails with exit 8 ("… exists"). The page and its CSV should share those pictures. Picture files that kiv did not write, or that someone changed since, must still be refused without -f.

Right now OpenArchive opens the archive with SQLITE_OPEN_READONLY. SQLite only checkpoints the log and removes the log and shared-memory files when the last connection that may write closes. So after a read, the "-wal" and "-shm" files stay beside the archive. For exports, the commit refuses any target that already exists unless -f is given. When `export 3 --html -d out` follows `export 3 -d out -f`, the page's pictures collide with the identical ones the CSV export just wrote.

For the archive, I'll open it with SQLITE_OPEN_READWRITE and immediately set PRAGMA query_only, so that nothing can be written through this connection. SQLite still falls back to read-only when the user cannot write the file. Deleting the side files by hand would be wrong, because another connection may own them.

For pictures, I don't want to match on bytes alone, because then a folder copied from elsewhere would be silently adopted. I'll keep only a file that a record beside the folder names and whose bytes equal the staged copy, and drop its staged move. Everything else goes through the usual exists check. When -f is given, the current overwrite path stays.

The edge cases shape the test rows. A "theirs" folder holds only a copy of the pictures and no record, so the export must still fail with 8 and a message naming a picture. An "edited" folder is a full copy of ref, records included, but with 2-4.png replaced. That export must fail with 8 and leave "not the picture" in place. A file that is not a database, damaged.sqlite, must keep its Pattern(5000, 3) bytes even though it is now opened for writing.

In the history table, after every row I'll assert that neither side file exists, and at the end that damaged.sqlite still reads back unchanged. In the export table, the HTML row after the CSV rows checks that the page links the percent-encoded picture path. It adds a further entry for out/住所録-pictures/2-4.png, probably a file that must still be there afterwards; the row struct needs a matching optional field, which I'll still have to check. The setup for theirs and edited uses mkdir and cp -r through system.